The two "rename romsets" menu items (to long or short filenames) act at once. They rename whatever they can and then always say that all installed romsets have been renamed. That message is false when nothing needed renaming or when some renames failed, for example because the target already exists or there are permission problems. Before touching files, the user should see how many romsets would change and be able to cancel. Afterwards the user should get an accurate count, with the failed files and the system's reason for each.

Today both menu handlers call RenameRomsets(m_games, m_romsets, names) and then show a fixed information text saying all installed romsets were renamed. That function rescans, picks each installed game's own zip, works out the target name and calls renameNoReplace. It returns only a count, and the handlers throw that count away. Failures are dropped without a word. So the user is never asked first, never told that nothing was needed, and never learns which files could not be renamed.

I am splitting the core into two parts. PlanRomsetRenames returns a list of from/new-name pairs and leaves out sets that already have the name. RenameRomsets then carries that list out and returns the renamed count plus a list of failures, each holding the path, the new name and the system's reason. In the UI, one shared renameRomsets(RomsetNames) helper replaces the two duplicated handlers. With an empty plan it says there is nothing to rename. Otherwise it asks "Rename N romsets to their long filenames ?", using singular wording when only one is planned. After renaming it shows a plain information message on full success. When some renames fail it shows a warning that starts with the renamed count and lists up to ten failures, then adds "... and N more" if there are others. I keep the plan separate rather than just reporting the count afterwards, because the confirmation needs the number before anything moves. The header also needs the new private member declared.

Edge cases: the planned count and the renamed count can differ, because the disk may change between planning and acting, or because a target already exists. The warning therefore states the actual renamed count against the planned wording. Tests should check four things: sets already named correctly produce an empty plan, a parent's set found under a later archive name is left out, a pre-existing target is reported in failed and is not overwritten, and the renamed count matches the successful renames.